The line-drawing tests carry more setup than their checks need. The "wholly beyond one side" test builds its empty picture from a separate string, and the horizontal and vertical clamping checks sit in two tests even though they pin down one behaviour. The outside-a-corner test sets up three guarded canvases and compares pixels by hand when the existing line-to-art helper already checks canaries and renders the result. The goal is a shorter, more uniform suite that covers the same cases, with no change to what drawLine is required to do.

Today the line tests mix two styles. Most go through lineArt, which draws on a guarded canvas and returns the ASCII picture. A few build canvases directly. RejectsLinesWhollyBeyondOneSide builds its expected empty picture by appending a ten-dot blank string plus a newline eight times. That holding variable buys nothing, so a literal row string will read more plainly. HorizontalRunIsClampedToTheSurface and VerticalRunIsOrderedAndClamped both check the same property: axis-aligned runs get ordered and clipped. I'll merge them into one test, AxisRunsAreOrderedAndClampedToTheSurface. A short comment will mark where the vertical checks begin, and the expected strings stay as they are.

The corner test is the most verbose one. It makes canvases a and b, draws on each, asserts canariesIntact on both, then makes a third blank canvas and compares with samePixels. lineArt is probably the better tool. Its own guarded canvas likely checks the canaries as part of rendering, as roundRectArt in a sibling test does, but I should confirm that in the helper before relying on it. It also turns the surface into text that can be compared to a blank picture. I can get that blank picture by calling art on a freshly made GuardedCanvas(240, 320). That keeps the two segments that miss the corners (-20,10 to 10,-20 and 230,330 to 250,310) and the 240 by 320 size unchanged. It also drops one dependency from this test, samePixels. I'll check whether anything else in the file still uses it.

One alternative is to keep the canvases and add helpers. But the other test files are also being consolidated around shared helpers such as Stage and swapped, so leaning on the existing lineArt is the consistent choice here. Comparing whole art strings has a real advantage too. A stray pixel shows up as a readable difference instead of a bare false.

Coverage must not shrink. Every coordinate pair and every expected string carries over exactly, including the full-surface scan in the horizontal case and both vertical runs. Canary checking must still happen for the corner lines. If lineArt turns out not to assert canariesIntact, I'll need to add that. After this cleanup the suite should still fail if drawLine writes outside the surface or paints anything for lines that miss it.